The activity-search grid exists twice. BuscarActividadLimites, in the limits window, carries its own full copy of the lookup that movements already use in BuscarActividadMov. Both pick the table from the activity type, count the rows and show "No existe información a presentar." when there are none, build the Epígrafe/Descripción grid, and split and trim the chosen value. The only real difference is the grid's saved name: "Movimientos2" for limits and "Movimientos" for movements. Any fix to one copy has to be repeated by hand in the other. Both callers should share one implementation, and each must keep its own grid name and behave as it does today.

Right now BuscarActividadLimites picks the table name from tipo ("Actividades Directas", "Modulos Empresariales" or "Modulos Agrarios") and runs SELECT Codigo, Contador, Epigrafe, Descripcion filtered by the trimmed code. If DbDatos.contarFilas returns zero it shows the "nothing to present" message. Otherwise it opens a BrwMnt named "Movimientos2" with two columns, clears ValorBrw, runs the grid and reactivates the window. It then splits the '|'-separated answer into an ActividadLimites of a counter, epígrafe and description. BuscarActividadMov does the same work line for line. The grid name and the result struct are the only differences.

The struct should stay with its caller, so I don't want to pull it into the shared code. The movement file will expose ElegirActividad, which takes the grid name as a parameter and returns the trimmed parts as an optional QStringList. BuscarActividadMov becomes a thin wrapper that passes "Movimientos". Here BuscarActividadLimites passes "Movimientos2" and builds ActividadLimites from parts 0, 1 and 2. The counter comes from toLongLong, and an empty or non-numeric part still gives 0, as it does today. The header needs QStringList, and this file needs to include entries/buscar_actividad.h.

I could have had this function call BuscarActividadMov and copy its ActividadElegida fields across. That would lose the "Movimientos2" name, and with it the separately stored layout of this grid, so the name has to be a parameter. I keep the PunteroPorDefecto call before delegating. The shared function probably resets the cursor on its own paths too, and calling it twice does no harm. Trimming now happens once inside ElegirActividad, so the result is unchanged. An answer without '|' still gives nullopt, and so does an empty result set after the message is shown. A partial answer with fewer than three parts still falls back to empty strings through value().

A test should check that the limits window still opens the grid under "Movimientos2" and movements under "Movimientos". It should check that each tipo selects the right table and that a choice with spaces around the parts comes back trimmed into ActividadLimites. It should also check that cancelling the grid or searching an unknown code returns nullopt, and that the latter shows the message exactly once.